Drawing currently goes down two separate routes. Startup uses a fast, cache-backed canvas, while the game and the board tests draw straight into a canvas as they go. So what the tests check is not quite what the game shows. I want a single route: work out a frame's contents first, then paint it through one canvas. The board tests should exercise exactly that route and build their expected images independently of the view code under test.

Right now the board test fixture calls `canvas().begin_frame()` and then `draw_board(canvas(), assets(), scene)`, painting straight into the fixture's canvas. The pop-effect test builds its expected tile with `rotozoom_smooth` from `view/turn.hpp`. That means the expectation goes through a view helper, so a bug in that helper could hide in both the drawing and the check. Once board drawing becomes "compute the play frame, then show it", the fixture should call `show(paint_play(assets(), scene))` so the test covers the same two steps the game runs. For the expected image I'd rather call SDL_gfx's `rotozoomSurface` with `SMOOTHING_ON` directly and wrap the result in a `SurfacePtr`. This drops the include of `view/turn.hpp`, which probably shrinks or goes away in the rework.

Elsewhere, the startup worker has to stop using `fast_canvas` and `ViewCache`. It sets up a `Canvas` aimed at the window surface and hands `draw_frame` whatever `draw_screen` returns. Its later cache reset becomes a canvas reset. `snapshot()` still duplicates `screen()`, so `show` must leave the result on that surface. The pop test should keep pinning the exact numbers: at t = 0.1 the tile is turned −9.5°, scaled 1.225, drawn at opacity 229 and centred on (200, 272). The null check on the rotozoom result stays.